Picking a different size from the window size menu during a puzzle silently throws the puzzle away, because the program comes back at the new size with a fresh start. It should first ask for confirmation, as leaving a puzzle does. If the player declines, the current size should stay checked.

Today windowsizemenu_Click rejects indexes outside 0..2 and ticks the chosen entry among the three windowsizemenu items. It returns early if the choice equals windowSize_. Otherwise it records the new size and goes on to restart the process, because Qt fixes its scale factor at startup. A puzzle in play is lost in that restart, and nothing warns the player, although leaving a puzzle elsewhere asks "Are you sure you want to exit this puzzle?".

I will ask the same question through services_.dialogs->askYesNo, with the title "Confirm", only when session.inProgress() is true and the size actually changes. Choosing the same size needs no prompt. If the answer is no, the menu has already moved its tick, so I have to put the tick back on static_cast<int>(windowSize_). The check-marking loop is then needed twice, so I will pull it into a small local lambda. A test should check three things. Declining keeps windowSize_ and the old tick. Accepting proceeds. With no puzzle in progress, no dialog appears.